The screen tests repeat small helpers that other test files also carry. The list of the seven saved-test buttons is typed out in full in more than one place. The per-channel colour difference between two pixels is written again as a local lambda, and each image-comparison test keeps its own copy of a similar routine. These copies can drift apart, so a fix in one is easily missed in the others. The screen-switch and screen-frame tests should use one shared button list and one shared pixel comparison, and their behaviour should stay the same.

Today ScreenSwitchTest starts on another screen and shows every saved-test button. It does this by looping over a braced list of the seven button names. That list is typed out again in the fixture's visibleSavedButtons. ScreenFrameTest has a local lambda called step. It returns the largest absolute difference between two pixels across red, green and blue, and it needs <algorithm> and <cstdlib> for std::max and std::abs. The instrument and chart render tests each have their own largestDifference or differingShare loops. The chart version builds on a near() helper. So the same arithmetic exists in several slightly different forms.

I will put the button names in one inline constexpr array in the fixture header. Both the fixture and this test can then loop over it, and a button that is added later only has to be added once. The pixel arithmetic moves into a shared pixel-comparison header in a pixels namespace, which the other test files also use. This test calls its per-pixel maximum-channel difference. The lambda and the two standard includes it needed can then go from this file. I considered leaving the lambda here, since it is local and small, but then the rule "largest channel difference" would still exist in two places.

The important edge is the meaning of the comparison. The shared function must return the maximum of the three channel differences, not their sum, and it must ignore alpha. If it did not, kGradientStep = 4 would suddenly fail or pass different pixels. The existing ASSERT_LE checks beside each screen, and the saved-button count, stay as they are and protect this refactor. A small direct test of the shared helper on known colour pairs would be worth adding.